The sources are formatted inconsistently. Some function signatures wrap early while others run long on one line. Some one-line functions are split across three lines while longer ones are not. Switch statements put each case label and its statement on a single line. This makes diffs noisy and reviews harder, because any touched line tends to get reformatted along with the real edit. I want the whole code base to follow one formatter style consistently, with no change in behaviour, so that later changes show only what they really change.

Today this file mixes several layouts. In `fill`, every case of the switch is packed onto one line: the label, the `fillPart<T>` call (which `default` lacks) and `break`. Several signatures wrap at a fairly narrow width. These include the `Session::call` overload that takes raw `mxArray` pointers, `Session::numbers`, `Session::complexNumbers` and `Session::sparse`. Short bodies such as `Session::isLoaded` and `Session::hasGlobal` are spread over three lines. Yet `Session::setPrintHook` sits on a single line that is longer than the wrapped signatures around it. No single rule explains all of these choices.

The cause is probably that the code was formatted by hand, or by a formatter run with different settings at different times. The style expected now appears to be this: a wider column limit, short functions on one line when they fit, and case labels never sharing a line with their body. Under that style, the wrapped signatures join up, the short accessors collapse, and `setPrintHook` breaks because it no longer fits. The exact limit should come from the project's formatter configuration, which still needs a look, not from my guess.

I will let the formatter produce the layout rather than editing by hand. A hand pass would bring back exactly the drift I am removing, and the next automatic run would undo it anyway. The semantics must not move at all: the same template instantiations in `fill`, the same `default: break`, the same `requireMainThread` calls and the same `fault` messages. Only whitespace and line breaks change. Reading the result as a token stream should show it identical to what is there now.

This is not limited to one file. The same style has to be applied to the other sources and to the headers. There are places I expect to look different afterwards. The `mxGetClassName` and `mxGetScalar` switches will expand one case per line. The `Value` constructor and the `Function` alias will join onto single lines. The `call`, `numbers` and `complexNumbers` declarations in the header should match their definitions. The trailing comments in `ClearReport` and `SessionReport` will be realigned by the formatter. The fuzz harness's table of edge numbers will also be re-laid out. There I need to check by eye that no entry is lost or reordered, because a dropped element would silently change what the fuzzer draws through the modulo over the table size.

Some edge cases need care. Comments inside struct members must stay attached to the right field after realignment. Long initializer lists with nested braces, such as the `session.object` calls in the fuzz harness, may wrap in ways that look odd, but they must still compile to the same initializer. If the formatter would split a string literal or reorder includes, that is a behavioural risk, and I should disable that option rather than accept it.

As for checking: nothing in the program's behaviour should change, so the existing build and tests should be enough to confirm the reformat is inert. What I want to pin down going forward is the formatting itself. Running the formatter again over the tree should leave every file untouched. If the project has a CI step, a check that fails on any formatting difference would keep this from drifting back.